When a room definition script is loaded, the status bar gives no word on how many rooms were read, or where they went. It only lists kept lines, if there are any. The status line should always report the room count and the file name. If rooms were added to an existing map, it should say so. Any note about kept lines should follow it.

Right now LoadRoomDefs sets the status bar only when KeptLinesStatus returns something. A load that reads rooms cleanly leaves no feedback at all. The status also never tells an empty-map load apart from an addition to rooms already on the map. I plan to build the line from the file name, the number of rooms read and the room count before the read. An empty map gives "Loaded N room(s) from file". A populated map says the rooms were added and gives the new total. An open that replaces the map will say "Opened". The kept-lines text gets appended after "; " instead of replacing the line. The singular "1 room" needs care.

This test loads props.cos into an empty map. That should give "Loaded 1 room from props.cos", then the kept-lines text about rate and altr. The hostile-script test compares grid snapshots, so it probably needs to ignore the status and check the "Added … now" prefix instead.